When a project file holds ids that are not valid UTF-8, opening it from the console (the open command) reports only where it loaded from. The open renames such ids to the names a save would store. The user gets no word of which ids changed or what they are called now. The reply should name each renamed id with its new name, one per line.

Today run_open calls load_project(path), swaps the loaded state into controller.state and answers "loaded from" with the visible path. load_project can now hand back, through an optional Stored_Ids pointer, the ids it renamed on open. It fills that out-parameter on success only, and leaves it empty when every id is UTF-8. The console never asks for it, so a renamed id goes unmentioned, and the user may then type the old id and fail to find it. I pass a local Stored_Ids as the third argument, with nullptr for the stamp since the console has no file claim to track. I append renamed_ids_notice(renamed, "\n") to the answer. That matches load_command in the other front end and gives one line per id.

The GUI status line passes OPEN_NOTICE_LINES to cap its length. In the console I give no bound, because a reply of many lines is still readable there. When nothing was renamed, the notice is probably empty, so the reply stays "loaded from …". On failure, renamed is never read. A test should open a file with non-UTF-8 ids through run_open. It should then check that each old id, shown with escapes, appears on its own line with its new name, and that nothing is added for a clean file.